The command-line sources and their tests are not formatted the way the project's formatter would lay them out. Includes are out of order, some long calls are wrapped early, argument and case tables are packed by hand, and a whole loop body in the signal-handling program test is not indented under its `for`. This makes a format check fail and adds formatting noise to every later change. I want these files brought exactly to the formatter's output, with no change in behaviour and every existing test still passing unchanged.

Right now these files mix several styles. In the CLI test file, `cli/CliJson.h` is included after the output headers instead of with the other `cli/` headers, and `QJsonDocument` comes before `QJsonArray`. Calls such as the second `Parse` in `AcceptsEveryOptionFormAndKeepsInputsInOrder`, or the `RunConvert` call in the program test, wrap well short of the line width the formatter allows. The bad-value table in `BadValuesAreErrorsNamingTheirOption` holds two cases per line, aligned by hand. In the program test, the body of the `for (int signal : ...)` loop sits at the same depth as the loop header, which makes the `continue` and the SIGINT-only checks after it hard to read. In the reporters source, a nested ternary in `Utf8Length` and a long boolean chain in `IsWide` are broken at arbitrary places.

The cause is simply that this code was written or edited without running the formatter, or under narrower settings than the current ones. Fixing lines one at a time would drift again. The right approach is to run the formatter over the affected files and accept what it produces, so that a format check is clean and later changes show only real edits.

I am not going to hand-tune any of this. Some of the results look odd at first. The `Plan` argument list in `ValuesPassTheDialogsCorrections` becomes a column-aligned grid, and the error-case table goes to one pair per line because the trailing comments on the `iphone` and `mp3` entries stop it from being bin-packed. Still, keeping the formatter's output beats adding off/on guards, which would bring back exactly the inconsistency I am removing. In `PlainResultLine`, the `case` labels now put their `return` on the next line while `Failed` and `Pending` keep their short form. That is the formatter's choice and I will leave it alone.

Edge cases are mostly about making sure nothing changes except whitespace and include order. The escaped string literals in `NamesReachTheTerminalEscaped` have to come through byte for byte: `\x1b`, `\xc2\x9b`, and the UTF-8 café and CJK sequences. Only the wrap point of the second `EXPECT_EQ` should move. The `" 1500K "` argument keeps its padding spaces inside the quotes. Moving `CliJson.h` up is only safe if no header relies on being included after the output headers. It is probably self-contained, but the build will confirm it. In the signal test, re-indenting must keep the `continue` and the trailing `seen +=` read inside the loop, which the original braces already do.

Beyond the files here, other CLI sources and tests probably need the same pass. I should run the formatter across the whole CLI area rather than only the files I happened to notice, and check that the project's format configuration is what is actually in effect.

No new test is needed, since behaviour does not change. The existing parse, plan, text and program tests should all pass as they are: the bad-values table still covers the same options, the terminal-escaping expectations are unchanged, and the signal test still expects exit code `128 + signal`, no leftover outputs, and for SIGINT a final `summary` event with `stopped` equal to 2 and `exit` 130. Running the formatter in check mode afterwards should report nothing.